The case table in the DosForm CapitalsAndEightThree test packs several name/expected-form pairs onto each line. That makes it hard to read, and adding or reviewing a single case is awkward. Each pair should sit on its own line, and the test's meaning must not change.

The test builds a local array of Case structs, each holding a name and its expected DOS form. It then loops over them and checks dos_form(c.name) against c.form, streaming the name as context on failure. Right now the initializer wraps two pairs per line. So the line breaks fall wherever the column limit happens to push them, and not at every boundary between cases. I want one pair per line, aligned under the opening brace, so each case reads as its own row and any later additions touch only one line.

This is purely a layout change. The six pairs keep their exact strings, and that includes the trailing spaces in "VK-MENU.STR  " and the ".." entry. Their order stays the same too. The struct and the loop are untouched. No new test is needed. The existing assertions stay as they are, and the test should behave identically once it is reformatted.